Loading a physics definition file of the vehicle kind gives back no object today. The dispatcher logs a stub message and returns null, so games cannot spawn vehicles from definition files. Such a file should yield a working vehicle object, and destroying that vehicle should leave no cache entry and no leaked memory behind.

hxCreatePhysicsObject switches on definition->kind. Trigger regions, characters and collision shapes each have a case. Everything else falls to the default branch, which calls hxLogStub and returns nullptr. Kind 4, the vehicle kind, lands there. The existing test checks that createObject returns null and that the reference taken on the definition is dropped again: loadedCount and the definition map count are back to zero, and free bytes are unchanged. I'll add a hxPhysicsObjectVehicle case that calls hxCreatePhysicsVehicle, declared in physics_vehicle.h. That keeps the pattern the character case already uses, with a constructor in its own file, instead of building the vehicle inline the way the local create helpers do.

The vehicle creator still needs a look on failure. It should return nullptr cleanly, so the caller's existing release path still frees the definition. The test changes meaning now. A kind-4 file must yield a non-null object with kind hxPhysicsObjectVehicle and one map entry while alive. After destroyObject, loadedCount and the map count should both be zero and the free-byte count should be back where it started. That last check proves the vehicle's teardown releases everything it allocated.